An emulated device has only one anonymous initiator and never raises unit attentions. That leaves no way to test multi-initiator behaviour, such as reservations or per-nexus unit attentions. Users want to name the initiator an opening speaks for, so that several openings can share one device. They also want to opt into unit attentions, which stay off by default so existing setups behave as before.

Today the option set in this header accepts per-type keys plus hostile and file. deviceKey() names the device from the type and every option except lun, and two openings with equal keys share a device. I need two new general options. The first is initiator, the I_T nexus name: 1..223 characters from letters, digits, '.', '-', ':' and '_'. It defaults to the unnamed initiator. The second is ua, where 1 makes the device raise unit attentions and the default is 0. The initiator must not change which device opens, so deviceKey() has to skip it just as it skips lun. Otherwise two initiators would each get a private device and nothing would be shared. ua does change device behaviour, so it stays in the key.

The header comment and the deviceKey() comment need to say all this. Parsing and validation live in the implementation, which I still need to look at: the length limit, the character set, and ua being 0 or 1. The initiator string also has to reach Device::execute and executeHostile. Tests should pin down several things. Two names that differ only in initiator open the same device. A bad initiator name is rejected. With ua=1, each initiator first sees POWER ON (29h/00h), and with ua=0 it does not.